When the window opens, it shows the Gain page together with In1's graph panel (rzgFftInA). After the user opens any other page for the first time, In1's graph panel stays visible behind the new page. The first page switch should leave only the new page's graph and parameter panels showing, whichever page is opened first, so that no start panel lingers on screen.

Today PageSwitch keeps m_shownGraph and m_shownParam, and both are null until the first switch. In that case rzbMenuInAClick works out the old panels from the current page: the graph panel of the link master (for channel pages) or of the page itself, plus the page's parameter panel. At start this gives rzgFftGain and rzgParamGain. ShowStartPanels, however, also shows rzgFftInA, which the lookup for the start page does not return. Nothing hides it, and LeaveFocusOf never clears focus from it either. I could hide every page panel on each switch, but that does more work and hides the underlying problem. A special case for the start page would be brittle. Instead I will keep one list of the panels shown right now, as QPointers so that deleted panels are skipped. ShowStartPanels fills this list through a new ShownAtStart call, and each switch refills it with the new page's two panels. The old fallback lookup, with its oldChannel test, is no longer needed. LeaveFocusOf then takes a vector.

The test should create a fresh window for each case and check the start state first. It should then open In3, Out2, Matrix, Delay and Aux, and also Matrix followed by Gain, where Gain's own panels reappear. In every case only the opened page's panels should remain visible, and its button should be down.